File dialogs are chosen by a bare integer: 1 means media files, and anything else, including 0 and 2, means playlists. Callers and tests pass these magic numbers, so a typo silently gives the wrong filter. The dialog kind should be a named, type-checked choice (media files or playlists) everywhere a dialog is asked for, so that only valid kinds can be passed.

Right now dialogFilter takes an int32_t and checks only whether it is 1. That gives the audio filter, and every other value falls through to the playlists filter. showOpenDialog and showSaveDialog on FileDialogs take the same int, and addFileAndPlay, openPlaylist, savePlaylist and the fakes all pass 1 or 2 by hand. The test here even asserts that 0 behaves like 2, which treats the accident as a rule. I'm replacing the int with a scoped enum, DialogKind, with MediaFiles and Playlists. Plain constants would still let any integer through, and the enum makes that a compile error. Inside dialogFilter I use a switch with no default, so the compiler can warn if a kind is added later. The playlists case breaks to the shared return, so that filter string stays as it is.

Every override and caller has to move with it. That means the Qt dialogs, the recording dialogs, the fake dialogs (which can no longer call std::to_string, so they need a readable name), and the exit tests. In this test I drop the dialogFilter(0) expectation, since that value can't be expressed anymore. The tests should still pin the exact name filters and their order for each kind.